On the world map the hero can cross the river by the bridge, but only along the middle of the road does he stay on the planks. The map lets him stand anywhere in the road's row of cells, and the road wavers off that row's middle at the river. So when he walks along the row's north or south edge, his body hangs over the water beside the deck. He should be on the bridge's deck wherever he stands over the water, whether he crosses along the middle or along either edge, in either direction. The places test should check this.

Today the places test sends the hero east over the bridge at one height only, road + 0.5f, the middle of the road's row. For the kBridge case it checks only that he got across, with farthest greater than 6.0f. It never asks where his body was while he stood over the water. That is why the gap goes unnoticed. The deck was built as a box from the road's centre line plus and minus kRoadHalf, and OnBridge used kRoadHalf + 5 about RoadY(x). The map's region, though, lets him stand anywhere on the cells of kRoadRow. Near the river the road's wave lies off that row's middle, so along one edge of the row he stands over water with no planks under him.

The fix in the scene is to make the deck span the whole row, plus the hero's reach and the rails, as well as the road. OnBridge, now declared in the header, reads that same rectangle. The places test has to follow suit. I could have asked only that the hero not walk into water, the way the river cases do. That is the wrong check for a bridge, because on the bridge he is meant to be over water. The check that matters is that his body is on the deck whenever he is over the water.

So on each frame the look lambda tests whether the hero's middle lies within kWaterEdge of RiverX(y). If it does, OnBridge must hold at both y - kHeroReach and y + kHeroReach. Checking both ends of his reach, not just his middle, is what catches a body half off the planks along an edge. When the check fails I record the first such position as an "x,y" string in offDeck. An empty offDeck then reads cleanly in EXPECT_EQ, and a failure prints where it happened. I keep only the first offence, so the message stays short.

The new cases run along the road's south edge at road + 0.98f and its north edge at road + 0.02f. Both start from the west heading east, like the existing bridge case. A third goes westwards along the south edge from river + 3.5f. I stop just short of 0 and 1 so the start point sits inside the row's cells and not on a boundary, where the cell lookup could round into the neighbouring row. The westward case matters because the road's wave is not symmetric about the river, so one crossing direction could pass while the other fails. Every bridge case still needs farthest > 6.0f. That guards against him simply stopping at the bank and passing the deck check by never reaching the water.

I also need to update the test's header comment so it says he crosses along the middle or either edge, with his body on the deck over the water. Another test, in the map travel tests, covers the same rule cell by cell: any walkable cell that reaches into the water must keep the body on the deck. This places test checks the same rule along the paths he actually walks.

One possible gap remains. The check uses kWaterEdge for "over the water", while the cell-level test uses kWaterHalf for the body. I think kWaterEdge is right here, because it is the same bound the river cases use for "in the water".